The main window never says that a thermometer's calibration is due or overdue. Operators only find out by opening the correction data. The window should log a warning at start-up and whenever a thermometer is chosen. The selector should mark each thermometer's state. The reason a reading cannot be corrected should also be visible. The warning lead time should be configurable from an Options menu, along with an optional date-and-time column in new log files.

Today the window loads the thermometer list, fills the selector with bare descriptions, and shows "-----" in a corrected field without saying why. Nothing compares a thermometer's calibration due date with today. So an expired probe is used silently, and the only hint is the "Calibration Due" date in the INF line written after an edit. I want to add a warning pass that runs right after Load_Thermometers. It writes one WAR line per thermometer that is out of calibration or nearly due. Fill_Selector then gives every selector item an icon and a tooltip. When the operator picks an entry, the warning for that thermometer is repeated. I hook that to activated, not currentIndexChanged, because programmatic index changes during start-up would duplicate the warnings already logged. The corrected fields get the reason as a tooltip, and extrapolated readings are marked.

The lead time comes from settings as text and goes through the same parser the Options dialog uses. A hand-edited value that the dialog would refuse therefore falls back to the default, and the dialog is built lazily. The existing editor test has to change. A correction saved with today's due date now produces an INF line followed by "WAR  Thermometer 'Probe 1' is out of calibration since <today>." The date in that line is formatted with the C locale. Tests should pin down that exact text, the boundary where today counts as out of calibration, and the fallback for an invalid stored period.